When the Tavo Client subform insertion fails on one of the chosen forms, the engine writes its own error line naming the form and the reason, and the caller then logs its own failure line as well. The same failure is reported twice, in two different wordings, and the engine's line is the first error, so the run's report carries that line instead of the caller's. The engine should log nothing of its own after the form it failed on. The run's error should keep the caller's wording and end with a note naming the form, as "(at the form 'Invoice' (NT…))", so a user still sees where it stopped.

Today TavoInsertTavoClientSubform keeps an optional FormAtWork as it goes through the chosen IDs. It holds the note ID and, once the form is open, its name. When LNWhySubformCannotBeAppended gives a reason, LogFailure writes "DLL: Error inserting 'Tavo Client' subform into the form 'X' (NT…): reason", or "note NT…" when no form could be opened, and the call returns -1. The catch paths probably use the same label too; I need to check them as I take FormAtWork out. The caller already writes its own failure line for the failed call. So every failure gets two error lines, and the rollout's log sink keeps the first error line it sees. That makes the engine's wording the run's error.

I want a single failure line, and it should be the caller's. The only useful thing in the engine's line is where the loop stopped. The engine already logs "DLL: Form 'X' (NT…) initialized and opened..." for each form it opens, so the caller can get the location from that line without a second channel. I'll move the text of that line into tavo/log_line.h next to the progress-log line, with a function that reads the note ID back out of it. The engine then writes the line through the shared function, and the rollout sink records the last form opened as lines pass through Write. The other option, keeping an engine error line and making the sink skip it, still leaves two wordings that can drift apart. A shared formatter and parser keeps a single definition.

The parsing has to be strict. The form's name can hold a quote, parentheses, or even a full copy of the opened-line pattern, so the parser should read the trailing "(NTxxxxxxxx) initialized and opened..." suffix and take exactly eight hex digits. It must reject a bad digit, a wrong prefix, a missing ellipsis, a missing opening quote, an empty line, and the "subform inserted and form saved." line. The name is written in the ANSI code page, so a byte like 0xE9 has to pass through unharmed.

Not every failure happens at an opened form. For an ID that names no note, or one that names a subform, the open fails, so the last "opened" line belongs to an earlier form. The sink comment covers this: if the opened line is the last line logged, the failure is at that form, otherwise it is at the next chosen ID, the one that could not be opened. Failing before the first form needs its own handling, and I still have to settle that wording.

In this test file, ReaderCannotSaveAndTheCallFails and the UnfitNoteTest cases should expect the log to stop with no error line at its end. The reason field in UnfitNoteCase goes away and the test is renamed, since it no longer checks for a named reason. The checks that the design notes and the Order body are unchanged stay as they are, so the undo of forms saved earlier is still covered.

Other tests should cover the rest. A contract test checks that the opened line round-trips through the parser for awkward names and rejects near-miss lines. A rollout test makes the write of "Invoice|inv" fail and checks that the outcome error is the caller's line followed by "(at the form 'Invoice' (NT…))", with Order's $Body back to what it was.